Two statements in the command-line parsing tests run past the project's line-length limit: the long `parsed` call in the add test and the one-line help-alias loop. They should be wrapped to fit the limit so the file follows the project's formatting. Test behaviour must not change.

In the command-line tests, two statements sit on single lines that run past the project's column limit. One is the `Command c = parsed({...})` call in AddTakesItsOptionsBeforeTheArchive, which has a long argument list of options, archive name and patterns. The other is the `for` loop over the help aliases ("--help", "-h", "/?", "help"), whose body `EXPECT_EQ(... Verb::Help) << help` shares the line. The test file is probably being brought in line with the formatter while other test files are being worked on.

The fix is to wrap the lines the way the formatter would. The call breaks after the `=` and keeps the whole argument list together on a continuation line. The loop body moves to its own indented line. I'm not adding braces, because that would make the edit more than a formatting change. No argument, expectation or streamed message changes, so the tests still check exactly the same things. No new test is needed; the existing ones simply have to keep passing.